In the music player window, the file box and the buttons don't agree about which file is chosen. The box only updates when a file is clicked. It keeps its old text after the folder changes, and it can be typed into. Associate passes on whatever the box holds, even nothing, without any warning. The players take the list's current row, even when focus alone made that row current and nothing is highlighted. The box should show exactly the highlighted file, or nothing. Associate and both players should act only on that file, and warn when none is chosen.

Today the file box is filled by showFile, which runs only on BrowsingPane::fileClicked. takeRequest clears it, but showFolder leaves it alone, so after moving to another folder the box still names a file from the old one. The box is also editable. onAssociateClicked hands m_fileEdit->text() straight to the AssociationRequest without checking it, so it can pass an empty string, a stale path or typed text. play takes a different route: it asks m_browsingPane->selectedFile() and beeps with "Select a music file first." when that is empty. So there are two sources of truth for one idea.

There is a subtler case too. When the file list gets focus, Qt makes a row current without selecting it. I need to check what selectedFile() and FileListBox::selectedFilePath() return for such a row. They probably key on the current item, so a player could start a file the user never highlighted. I want one definition of "the chosen file": the current item, and only if it is actually selected. That becomes chosenFile(), and both the box and the buttons read from it.

To keep the box in step, I'll listen to the list's own itemSelectionChanged rather than fileClicked. That covers the keyboard, programmatic selection and clearing, not just mouse clicks. A new folder fills the list with nothing highlighted, and I'm not certain a selection-change signal fires then, so showFolder will refresh the box explicitly. Since takeRequest already calls showFolder, its separate clear() becomes redundant and can go. The box turns read-only, because it now only mirrors the selection. Associate then builds its path from chosenFile() through shortPath, not from the box's text, so the two can't drift apart. The warning that play had moves into chosenFileOrWarn, which play and onAssociateClicked share. With no file chosen, Associate now beeps and shows the same message instead of opening an association with nothing in it.

Edge cases: with an empty list, currentItem() is null and the box stays blank. A current but unselected row yields an empty string, not its path. Switching machines or folders must leave no leftover text. The header needs showFile replaced by showChosenFile, plus declarations for chosenFile and chosenFileOrWarn.

A test should open the window and wait until it is active, so that focus really moves. It should shift focus from the box onto the file list, which makes a row current without highlighting it. Then it checks that the box is empty and that clicking Associate and Player 1 yields exactly two "Select a music file first." messages. It repeats that after a fresh request and after switching the folder list to another directory. Between those steps, selecting a row should show its full path in the box, both in the first folder and in the new one. At the end it asserts that no association request was made and nothing was launched.